The transposition table tests repeat the same setup in almost every case: each declares a MainHashTable and allocates 1 MB before doing anything. Two tests cover one idea between them, since mate scores relative to the node and mate scores at the root are tested apart. The sizing tests, which need an unallocated table, sit under the same suite name as the rest. I want the suite tidied so that the shared 1 MB table is set up once, related checks sit together, and the sizing tests stand apart. Every existing assertion must be kept.

Right now nearly every test in this file opens with the same two lines: a local MainHashTable and a call to allocate(t, 1). That holds for MissHitAndCutoffs, the mate-score test, the replacement test, the learned-entry tests, the secondary-match test, the failed-allocation test and the bucket-layout test. The repetition adds nothing, and it hides the one thing that sets the sizing tests apart. SizingLines and RequestsOf4096MegabytesAndMoreSizeWithoutOverflow either allocate several sizes themselves or install failingAllocator before the first allocation. So they must not start from a table that is already allocated.

The obvious tool is a gtest fixture. I'll add a small class that derives from ::testing::Test, holds a MainHashTable t and calls allocate(t, 1) in SetUp. It goes in the anonymous namespace next to the probe helper. Tests that used the copied setup become TEST_F on it, and t keeps its name, so their bodies need no edits. gtest does not allow TEST and TEST_F under one suite name. Since I want the fixture called TranspositionTable so the test names barely change, the two sizing tests move to a separate suite, TranspositionTableSizing. I considered a second fixture or a parameter for the size, but the sizing tests really do want a bare table. Plain TEST under their own suite says that most clearly.

The failed-allocation test needs a look. It stores an entry, then sets t.entryAllocator = failingAllocator and calls allocate again. With the fixture, SetUp does the first 1 MB allocation with the default allocator, exactly as the old inline code did. The rest of the body is untouched, so it still tests that a failed reallocation leaves a table that misses every probe and stores nothing.

The two mate-score tests merge into one, MateScoresKeepTheirDistanceFromTheNodeAndTheRoot. The node-relative checks stay first. The root loop follows them, storing with side BLACK and key 100/1 at ply 0 for each of MATE_SCORE - 1, MATE_SCORE - 64, -(MATE_SCORE - 3), 9935, -9935 and 0, and expecting the same score back from a ply-0 probe. Then comes the ply-4 store of MATE_SCORE - 7, checked through readEntry as MATE_SCORE - 7 + 4 + 1. The keys in the root part (100 and 101) differ from the ones the node part uses (1, 3 and 4 with high word 2), and the side differs for most of them. So putting them in one table should not make entries collide in a way that changes what is read back. Still, I should check that the low word picks the bucket, so that 100 and 101 land away from 1, 3 and 4. The replacement test notes that one low value gives one bucket, which suggests it does.

Nothing about the table itself changes. Only how the tests are grouped and named changes. Other test files are being tidied in the same spirit: alpha-beta and quiescence cases are folded together, and SearchResult in the think tests gains a defaulted operator==. But this file relies on none of that. The probe helper and failingAllocator stay as they are.

What the suite should pin down is unchanged. Miss, hit and cutoff results; mate scores adjusted by ply on the way in and out, and unchanged at ply 0; the replacement policy by depth and age; learned entries surviving shallower stores; a secondary match giving its own score; a failed allocation degrading cleanly; sizing text and overflow-free entry counts for requests of 4096 MB and more; and the slot layout that storeRaw and readEntry use. Each assertion is kept word for word. Only where it lives and the name of its suite change.